A request that the service refuses with an expired token asks the account to renew it, and it is retried when the renewal succeeds. Today the renewal does not check that the sign-in is still the one the request was made under. If the player signs out and someone else signs in, or signs in again, while the request waits, the request can be renewed and resent with the new person's token. A request should belong to the sign-in that started it. Once that sign-in has ended, renewal must report failure, so nothing is resent under another account.

Right now doRenew takes only the rejected access token string. It checks that the view is in a session state and that a refresh token exists. If access_ already differs from the rejected token, it returns true right away as "already replaced". That check cannot tell a token that a renewal replaced within the same sign-in from one that a logout and a later login replaced. So a caller holding a token from an earlier sign-in is told to retry, and the retry picks up whatever accessToken gives now, which is another session's credential. The post-request check compares refresh_ with what was sent, and that has the same blind spot.

I want a counter, session_, that goes up on every login and on both restore paths (online and offline). The access token gets paired with it in a SessionToken that callers fetch through sessionToken(). Comparing token strings is not enough. A fresh login could in principle receive the same string, and when access_ is empty the "already replaced" check gets skipped entirely. The counter identity is explicit. I will put the predicate in renewableLocked so the pre-check and the check under renewMutex_ read the same way. The latter matters because a logout and login can happen while this call waits on renewMutex_. I also capture the session before the network post and compare it after. If the session changed, the answer is false, even though a refresh_ that changed would otherwise mean "someone else renewed, retry".

renewNow passes null and keeps its old behaviour apart from the session check after the post. A rejected token whose session matches but whose access_ differs still returns true, as before. Logout presumably moves the view out of a session state, and that gives false whatever the counter says.

The renew and accessToken hooks in Online, Presence and Inbox change to carry SessionToken, and the test fixtures need to build one. A test should sign in, take the session token, sign out and sign in again, then call renew with the old token and expect false. A same-session rejection should still renew and return true.